The MIDI transport's bar-and-beat position should give the nearest tick rather than dropping the fraction. Otherwise a sample a hair before a beat reads as the previous beat plus many ticks instead of that beat. A meter counting sixty-fourth notes, such as 5/64, should also be accepted, since it is a real note value.

The existing test sets 120 ticks-worth of positions at the default rate, where sample positions land exactly on whole ticks, so how the fraction is handled never shows. At 44100 Hz and 60 quarters a minute, one sample is 960000 / 44100, about 21.8 ticks. `barBeat` probably truncates that to 21. I want it rounded to 22. With an uneven tempo from a song map, truncation is worse: a sample a few billionths of a quarter before a beat would read as the previous beat with nearly a full beat of ticks. So the conversion should round to the nearest tick, and any carry should ripple into beats and bars. That way a rounded-up last tick becomes the next beat or bar with zero ticks.

`setMeter` still has to refuse denominators that are not note values, as 7/3 leaving the meter at 3/4 shows. I think its accepted set probably stops short of 64, and it should reach it. The tempo map's `addMeter` needs the same limit so the two agree. In this file I pin down 1 sample giving bar 1, beat 1, 22 ticks at 44100, and 5/64 being kept by `meter`.